The renderer typesets one formula per call. Anyone who needs hundreds of formula pictures, for example for a documentation build, has to start the program once per formula and pays font resolution and start-up every time. We want a batch mode: read many expressions from a file or standard input and write every picture into a folder. Work should spread across cores. An optional machine-readable manifest should report each picture's size and baseline. Pictures that have not changed should be leavable untouched so that builds stay incremental.

Today RenderOptions holds the settings for a single render. PixelText is a file-local helper in the command-line program, and the code that turns the parsed options into font, colour and switch settings on the TNerovan component probably lives inline in main. A batch runner in its own source file needs both of these. Each worker thread must configure its own component exactly as the single-picture path does, and manifest entries must format width, height, ascent and depth the same way --metrics does. So I am moving PixelText into the options header and adding ApplyRenderOptions there. That keeps the two paths from drifting apart, which a copy in the batch code would invite. Because the header only needs a reference to the component, I forward-declare TNerovan rather than including component.h.

The options struct gains Batch, OutDir, Manifest, Jobs (0 means one thread per core) and KeepUnchanged. kMaxBatchJobs caps --jobs at 128, and ParseInt enforces the range 1 to 128. Empty file names are rejected. Batch mode must also refuse a formula source, an output file and the metrics or ops flags. Tests should pin down these parse errors, the --jobs bounds, the fact that batch output matches the single-render output, and identical PixelText output in both modes, such as "13" and "13.5".